Negative gold amounts are mishandled. Spending a negative price on a character's own gold passes the check and adds gold instead of taking it. Splitting a negative amount across a party hands each member a huge share. Both should be refused and leave gold unchanged.

In rawSpendGold the only guard is gold_ < n. A negative n always passes it, and gold_ -= n then raises the balance. In bl3dParty::splitGold the amount is cast to uint32_t before being divided by count_, so a negative n turns into a very large share for every member. I reject n < 0 up front in both places: rawSpendGold returns false, and splitGold returns early next to its existing count_ == 0 check. I could instead clamp or take the absolute value, but a negative price or split is meaningless, so refusing it is clearer. The pooled path goes through party->spendGold, which probably needs the same look.

The tests should pin down both cases. On the own-gold path, spendGold(-5) with 10 gold must return false and leave the balance at 10. In the pooled test, splitGold(-9) must leave the members' raw gold summing to 19, as it did before the call.